The twenty-fifth validation set of meetings has now been run once, blind, but it is still scored against the general goal for a set not yet run. That means its suite fails on two meetings, and it cannot tell us later if the engine gets better or worse on this set. The set's scores should be recorded so they hold what that run reached, including one meeting whose speech-activity error is above the shared ceiling. A fresh twenty-sixth set should also take over as the blind one held to the goal, so each later rule is still checked on meetings it was not tuned against.

Today the DISABLED_TwentyFifthValidation suite is built from MeetingTestSet::twentyFifthValidationCases() scored against kGoalOfASetNotYetRun. That table holds each meeting under 10% with the right count, and the first minutes are held from 60 s on. The comment above it names the twenty-fifth set as the one made and not yet run. That is no longer true. The run found two meetings off the goal. The short exchange of four in noise counted 5 speakers for 4, at 21.8%. The long four in noise reached 11.4% at 180 s, though its count was right, and its whole-meeting speech error came to 8.8%.

The pattern for every earlier set is to write a table of what the blind run reached and point the suite at it. I do the same here with kTwentyFifthValidationExpected. Each row gives the whole-meeting ceiling, whether the count must be right, the first-minutes ceilings at 30, 60, 90 and 180 s, and from which length the count is right. Here that is 30 s for every long meeting. The short exchanges keep only a DER ceiling and the count flag. The short four in noise is held at 0.22 with countIsRight false, since it read 5 of 4. The comment above the table records which meetings missed and why, in the same voice as the earlier ones.

The awkward case is the long four in noise. scoreAgainst checks missed plus false alarm against a literal 0.08 for every meeting. This meeting sits at 8.8%, so a table of ceilings alone would still fail it. I could loosen the literal for everyone, but that would weaken the check on every other set, where a steady noise counted as speech should still fail. I could also drop the check for this one meeting, but that would lose track of it entirely. Instead I give Expectation a maxSpeechError member that defaults to 0.08. scoreAgainst checks against expected->maxSpeechError, and only this one row sets it to 0.09. Because the new member comes after countRightFrom with a default, every existing aggregate initialiser keeps the 0.08 it had. The row has to spell out 30 for countRightFrom before it can give 0.09. That matches the other long rows anyway.

Its whole-meeting ceiling is 0.10, just above the 9.9% reached. Its 180 s ceiling is 0.12, above the 11.4%. The first-minutes check is presumably a strict less-than like the whole-meeting one, so each ceiling sits just over the value reached. For the other rows I take the ceilings from the run's printed rows; all but the short four in noise, held at 0.22, sit at or under 10%.

kGoalOfASetNotYetRun stays as it is, but its comment now names the twenty-sixth set and its filter, DISABLED_TwentySixthValidation*. A new DISABLED_TwentySixthValidation suite scores MeetingTestSet::twentySixthValidationCases() against that goal. The declaration for that function is being added with the test set. Its body and the new museum sentences it probably draws on also need to exist before this builds. The twenty-sixth set's meeting names must match the names in the goal table, or the lookup inside scoredAgainst would fail on them. I still need to check how that lookup behaves when a name is missing.

To test it, I run the twenty-fifth suite with --gtest_also_run_disabled_tests and check that all eighteen meetings pass with the new table. The noisy long meeting should pass at 0.09 and still fail if its speech error comes back above that. The regular suites should show no change, since every existing row keeps the 0.08 default.